Editing a roof has no way back. One stray effect click or slider pass overwrites the working picture, and the only recovery is to reload the file and lose every other edit. Deleting a roof is permanent as well, with nothing to restore it from. Users want the standard undo and redo keys, including Ctrl+Y and Ctrl+Shift+Z for redo, to step back and forth through their edits. They want deleted roofs to go to the desktop trash where possible. They also want a way to see how the roof looks when it repeats as a tiled texture.

Today every edit in Form1 is destructive. applyEffect has runEffect write into picture3_ and then copies the result into picture1_. scaleChannels redraws picture3_ from the slider values and updates appliedSliders_. Nothing keeps the earlier state. deleteChosenRoof asks for confirmation and then calls QFile::remove, so the file is gone for good. On failure it shows errorString and rereads the list. The yield hook is set with effects::SetYieldHook in the constructor and cleared in the destructor. I want to hold that in a member object, yieldScope_, so it lives and dies with the window and no manual pairing is needed.

For undo I want to snapshot the whole visible state: the display view, the working view and the applied slider values. I considered storing only the working image, but the two views can differ, and restoring the sliders matters because a later slider pass rebuilds from them. I also rejected replaying operations, because effects can draw noise. QImage's implicit sharing should keep the snapshots fairly cheap. restore puts both images back and uses setSlidersQuietly so that no slider pass runs. In applyEffect the state has to be captured before runEffect, because runEffect changes picture3_. It should be recorded only when the run succeeds, so a refused or failed run leaves no empty step. A click during a run still only refreshes the display, as before. scaleChannels records the state after its early return and before it changes anything. loadRoof clears the history so that undo never reaches back into another file.

The keys are QActions added to the window. Undo uses QKeySequence::Undo. For redo I take the platform's bindings and add Ctrl+Shift+Z and Ctrl+Y if they are missing, because some platforms leave one of them out. undo and redo return at once while FilterBusy is true, the same way other commands refuse to run mid-run. Otherwise restoring a view under a running filter would move the image out from under it.

Deletion goes through a helper that tries the trash first. If the file cannot be trashed, the helper asks through dialogs_ whether to delete it for good, and says it cannot be restored. There are three outcomes. If the file is Kept, nothing changes. If it Failed, I reread the list, since the file may be partly affected, and show the helper's message. Otherwise I reread and select row 0. The old QFile include goes away.

For the preview, double-clicking either view opens one tile preview window. It is created on first use and tracks picture3_ through its changed signal, so it keeps up with edits and with undo. closeEvent closes it along with the window. Holding it in a unique_ptr with no parent keeps it a separate top-level window and still ensures it is destroyed.

Tests need a rework. The scripted dialogs should record the questions asked and answer them from a queue, so the fallback confirmation can be exercised. The test window should point HOME and XDG_DATA_HOME at a temporary home so trashing never touches the real desktop. I want tests that pin down the following. An effect followed by undo restores both views and the sliders exactly, and redo brings the edit back. Ctrl+Y and Ctrl+Shift+Z both redo. Loading another roof empties the history. Keys are ignored during a run. A deleted roof leaves the folder and, where trashing works, lands in the trash. Refusing the permanent delete keeps the file. The preview shows the working image tiled 3 by 3 at its zoom and follows later edits.